This test program crashes on purpose and runs the crash filter, but nothing tells us whether the filter touches the heap while it runs. A heap call inside a crash handler can deadlock or corrupt state when the crash happens mid-allocation, so any such use should be reported clearly on standard error. Separately, the crash report should be able to name the deliberately crashing function. Today it cannot, because that function has internal linkage.

Right now CrashFilter calls HandleCrash, builds a fixed-size line in a stack buffer, and returns. CrashNow sits inside the anonymous namespace together with the helpers, so its symbol is internal. The crash report probably resolves names through the dynamic symbol table or similar, and it likely cannot name an internal-linkage function. I want to close the anonymous namespace right after CrashFilter and leave CrashNow outside it, still noinline, so the frame stays in the stack and has a visible name.

To catch heap use, I plan to interpose malloc, calloc and realloc in this executable and forward them to __libc_malloc, __libc_calloc and __libc_realloc. A global volatile sig_atomic_t flag gets set as the first thing in CrashFilter. While the flag is set, each wrapper writes a fixed message to STDERR_FILENO with a raw write() call. The reporter itself must not allocate, so it uses a static char array, not std::string, and it ignores the write result explicitly. I considered a malloc hook, but those hooks are deprecated. Symbol interposition is simpler, and the extern "C" declarations of the glibc internals are enough. free gets no wrapper, so a release inside the filter of a block acquired before it ran is not reported. Operator new also goes through malloc, so it is covered.

The flag is never cleared, which is fine because the process is dying anyway. A test should run the crash modes and assert that the heap-use message is absent from standard error. It should also assert that the report names CrashNow.